When automation drives a track's or bus's volume, pans or send levels during real-time playback, the faders on screen follow it, but the audio does not take those values as its own. When automation is switched off, the sound goes back to the level held before, while the faders still show where automation left them. What is heard and what the model shows should be the same value at all times, so that a fader carries on from where automation left it. Offline renders must still leave the session's values untouched.

Today the automation unit works out, after each real-time cycle, what each KRTrackGain's automation set. It pushes those values through per-gain atomics in a Shown struct, inside a TrackAutomation entry. A 60 Hz main-loop drain, publishAutomationValues, copies them into the tracks and buses and posts "SoundTrack.parameters.didChange". The header says so outright: the values so copied never flow back into the graph. Each KRTrackGain keeps its own atomic copies of volume and pans, seeded from the bus at construction and changed through setPan. So the track holds one value and the gain holds another.

That split is the bug. While automation runs, the gain plays the curve and the screen shows it. Once automation is off, compute() reads the gain's own stored volume and pans, which were never given the automated values. The level jumps back although the fader shows something else. Copying on the main thread and also writing back into the gain would only add a second path with its own lag. The simpler model is a single source of truth: the gain reads its level and pans straight from the KRParameter objects of the bus or send. Automation writes into those same objects on the render thread, through setAutomatedValue, right after the cycle it applied. Then the model holds what is heard and there is nothing to copy.

So the unit changes shape. m_tracks becomes plain KRTrackGain pointers, and the Shown atomics go away. A render-thread-only Written record per gain keeps what automation last wrote into its three slots. writeAutomation replaces publishAutomation and publish. It still prepares the gain, so a route the mixers did not pull, because it is muted or silent, still has its automation worked out. It then writes a value only when it differs from the last one written to that slot. That rule matters: a user who grabs a fader while automation holds a flat value keeps the fader where they put it until the curve moves on. The main-thread drain now only announces, so it becomes announceAutomatedValues, and the timer is renamed to m_announceTimer. stop still invalidates it and makes one last call so the final values get announced. I still need to check how the drain learns which buses moved. It probably needs a per-track flag that the render thread sets and the main thread clears.

Sends need care. A send may not have a stored level parameter, so the gain makes its own at 0. A send's pan is always centre, a shared parameter that must never be written. The write helper skips a null parameter. Offline, KRTrackGain::keepSnapshotsAsTheyAre swaps in frozen copies of the parameters. The offline path must also write nothing, as it does now, so an export never disturbs the session.

Elsewhere, the mixers' routes should follow the parameter objects' value sources instead of having levels pushed into them. Then applyParametersOfSession no longer sets volumes and pans on each route. The plan keeps those parameters alive. I also need to check every caller of the removed KRTrackGain::setPan and pan, and of publishAutomationValues, including tests.

Tests should pin down several cases. After an automated real-time render, the bus's volume parameter holds the last automated value. With automation then off, the gain renders at that value with no jump. A value set by hand while automation is constant survives further cycles until the automation value changes. An offline render leaves the parameters as they were. announceAutomatedValues posts the notification for each bus that automation moved, and stays silent for the others.